The storage driver tests need a way to check a ufs volume held as raw bytes, and to list the names in its root folder. Today only the setup power-cut test can run the volume check, through its own private copy of the device glue. The results-memory tests also need a consistency check after filling the memory close to full.

Right now the setup power-cut test has its own copy_read and copy_write callbacks and builds a ufs_device over a std::string copy of the EEPROM. It mounts that, runs ufs_check and returns -100 when the mount fails. The memory-screen tests want the same check on the RAM disk image, and they also want the names in the root. So I am moving the byte-backed device into the shared storage driver util and declaring two helpers in this header. ufs_check_bytes takes the bytes by value, so any repair the check makes lands only on its own copy. ufs_root_names returns a std::set, which is why the header needs <set>.

The root listing leaves out "." and "..". It returns an empty set when the volume does not mount, so the caller cannot tell a failed mount from an empty root. The header comment has to say this. check_eeprom then becomes a one-line call. A test should confirm that a freshly made volume checks as 0 and that a corrupt image gives -100.